The window tests are flaky around midnight. Several of them check the date shown in the window against the current date, which is read after the window has opened. If the day turns in between, the check fails even though the window is right. These checks should accept either day. The tests also each repeat their own window setup and teardown, and that shared setup should live in one place.

In the layout test, statusBarHasFourPanelsInOrder opens a WindowFixture and then compares the StsBarDate panel text with QDate::currentDate() formatted as yyyy/MM/dd. The panel is filled when the window opens, and the comparison reads the clock later. A run that crosses midnight compares yesterday's panel with today's date and fails. I'll record the date before opening the fixture and accept a panel text that matches either that date or the date read after, with the actual text as the failure message so a real mismatch can still be diagnosed. I don't want to freeze the clock, because the app reads it directly and there is probably no seam for that. The startup test's calendar check needs the same fix. The drop test should derive its prefix from the calendar's selected date, not from the clock.

The header include also changes. WindowFixture is now reached through support/WindowTest.h, which also gives the other tests a shared base class holding window_, fixture_ and list_. The layout test keeps building its own fixture, so it only needs the new include.